When a learner answers a sentence correctly, the learning step moves it to a new place in the queue by comparing it with earlier sentences by their good-answer counts. Those first two reference rows should come only from the sentence's own module. When another module has an earlier sentence that matches better, it should be passed over so that one module's progress does not shift another module's queue. The returned place and the place stored on the row must both follow this rule.

Two success rules are involved. One picks the earliest earlier row with more good answers and places the sentence before it. The other picks the nearest earlier sentence with as many good answers; the neighbouring test expects 200 there, "its place - 1, stored + 1". The risk is that the query looking for these reference rows probably filters only by id and good answers, not by isound, so a row from another module can win. I need to confirm that in the query and restrict both reference lookups to the current row's isound. The later rule, placing after the last queued sentence with no more good answers, is covered by its own test that also uses a second module, and I leave it alone.

The test should make the competitor the better match in each rule. For "more good answers", the other module's row is added first, so it has the smallest id, with 5 good answers at place 700. The own row has 5 at 100, and the expected place is 99. For "as many good answers", a second other-module row with 1 good answer at place 400 is added after the own row at 100, so it is the nearest earlier one, and the expected place is 100. A table of cases keeps this compact. Each case clears items2 first. Each case checks both Step(current).place and the stored iplace, because the returned value and the written row could differ.